The desktop-services header mixes two concerns: window shape, stacking, taskbar and shell calls, plus questions about where the pointer is. Pointer position and screen-to-client conversion belong with the pointer sources instead. This header should cover only the window-system services and the POINT and region types they take, so each concern has one clear home.

This header declares GetCursorPos and ScreenToClient next to the window-shape, stacking and taskbar calls. Its opening comment claims everything that talks to the platform lives here. Yet both pointer calls really ask "the active pointer source", and on X11 that means the server, so pointer knowledge is split between this header and the pointer sources. I want pointer position and the screen-to-client rewrite to come only from src/pointer/. This header keeps POINT, the regions, the z-order constants and the show/move flags. I'm not moving POINT, because the remaining calls and the pointer code both use it.

Deleting the two declarations forces more changes. Every caller of GetCursorPos or ScreenToClient needs to include the pointer header and use its interface. The definitions, probably in x11.cpp, have to move or be rewritten. The header comment should name the services that stay, say that X11 sits behind them, and point readers to src/pointer/. The ScreenToClient guarantee has to survive the move: it asks the server each time, so the result is correct even when the toolkit's idea of the window position lags behind the window manager. A test should pin that down.